This file, and the test source that goes with it, no longer match what our formatter produces under the project's current settings. Some statements wrap early at an older, narrower width, while at least one line already runs past even the wider limit. Anyone who runs the formatter on the file gets unrelated churn mixed into their own change, and a formatting check would flag it. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that future diffs contain only real edits.

The journal and save code works, but its layout is inconsistent. Many calls are wrapped as if the limit were narrower than the one the project now uses. Examples are the condition in ReadJournal, the linkat call in SavedFile::Commit, and the TakeAsideName calls in SavedFile::Undo and KeptAside::Keep. Meanwhile the entries.push_back line in ReadJournal is longer than the limit and was left unwrapped. The cause is probably a change to the column limit, likely to 120, judging by the longest lines that should now fit, without a reformat pass over this file afterwards.

I'm not going to hand-edit these lines to taste. I'll run the project's formatter over the whole file and accept what it produces. That is the only way the result stays stable: the next person who formats gets no diff. Fixing just the one overlong line, or only the spots I noticed, would leave the rest drifting. The formatter also decides the less obvious cases. The lambdas passed to TakeAsideName and std::any_of now fit on one line once they are wrapped after the assignment or the first arguments, so they collapse. The Refuse call in CommitAll moves its whole Tr(...).arg(...) chain onto the next line. The nested ternary in WriteJournal that picks 'p', 'r' or 'n' gets broken into aligned branches, which reads more clearly as a three-way choice than the old single run did.

I need to check that nothing but whitespace and line breaks moves. The conditions keep exactly the same operands and order. Examples are lines.size() < 3, the kJournalHead comparison, the "end" check on lines[lines.size() - 2], and the !linkFault && ... == 0 test. The ternary in RecoverStoppedSave that chooses between RemoveLeftFile and PutBack only changes indentation. The percent-encoding and relativeFilePath calls in WriteJournal keep the same operand order. Comments are not touched in this file.

The companion test file needs the same pass. In CharacterizationFilesTest, the long description of the folder field's notation is a trailing comment on the std::vector<const char*> folder member. That comment overflows, so its continuation lines end up misaligned. The clean fix is to move that comment block above the member, rewrapped to the limit, and then let the trailing comments on the other fields realign. The text of the notation must stay word for word, because the test cases depend on readers understanding it.

Other files may have the same drift. I'll leave those out of this change unless they are paired with these two. A repository-wide reformat is better as its own step, so a focused review stays readable.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite, including SavePlansOverFolderStates, builds and passes exactly as before. Running the formatter again on both files should then yield no further edits, and that idempotence is the real check that this change is complete.